The traffic, snake and PHY loopback tests fail for reasons unrelated to the hardware. A port with storm control, mirroring or trunk membership goes unreported, and a discarding port drops the frames in one test but not another. On a busy host, links and counters come up slowly and are reported as failures. Tests should refuse such ports up front, treat every test's ports alike, and allow slow hosts.

Today test_neutral_port refuses a port that has a rate limit or double tagging and otherwise sets the default priority to 0. Only the loopback setup stops discarding. Storm control, mirroring and trunk membership are never checked, so a run can go wrong without saying why. I will move the check into its own call, test_check_frame_settings. It walks the held ports before anything changes and names the first setting found in the error. test_neutral_port then also clears discard for every test, so setup_ports loses its own copy of that code. The traffic init has to call both and give back the switch and the parsed params when either refuses, because no done runs after a failed init.

Links on the chip model come up only as fast as the host runs it. So test_link_wait counts its time-out from the last port that came up, which lets many ports on a busy host finish late but not hang forever. Tests should pin down that each setting is named in the error, and that a refused init leaves params unchanged.